When a results export runs and everything is written, but the portal cannot be reached to push the SMS notification, the run ends as a plain failure. The operator sees a warning that does not say the results were exported, so they cannot tell whether to export again. The run should end in an outcome of its own for "results exported, notification failed". Its warning should say plainly that the results were exported and the portal could not be notified, and it should give the reason, such as a refused connection.

Today a run whose results export succeeds but whose notification step cannot reach the portal ends with ResultsEnd::Failed. The tests only check that a single Warning dialog appears and that its text is not "Exported Successfully". That check says nothing about what the operator actually reads. A failed notification then looks just like a failed export, even though the exam dates were already written. The test in the results run suite shows this: examDates() still holds the set's date after the failure. An operator who cannot tell the two apart may export the results again for no reason.

I want a distinct end, ResultsEnd::NotificationFailed. Its warning starts with "The results were exported, but the portal could not be notified: " and then gives the underlying reason. Adding a new enum value is better than reusing Failed with a new message, because callers can then act on the outcome without parsing the text. The catch is that anything that switches on ResultsEnd, or treats Failed as the only error, probably needs a look so that the new value is handled.

The notification run tests get a "portal down" case that expects NotificationFailed. That case asserts that exactly one Warning dialog is shown, that its text begins with the prefix, and that it contains "refused" in any letter case. This pins down that the connection error itself comes through, since the portal points at a closed port. The request count for an unreachable portal stays at zero. The other cases, "nothing to send" and success, keep their messages and Finished. The results run test also checks the prefix and that the progress indicator is no longer busy afterwards.